When a pack's status is read, the recorded path is supposed to take the form the file's volume gives it: upper case on volumes that do not preserve case, and the last component as the directory lists it. Today the volume is identified from the text of the recorded path, which can name a different volume than the one holding the file, or fail outright. Then the recorded path comes out in the wrong form. The recorded form should follow the volume the file actually resides on, even while another program holds the file open.

Right now `AdjustToVolume` passes `fullPath` to `GetVolumePathNameA` to find a root, then asks `GetVolumeInformationA` for that root's flags. That is a guess made from the path's text. Through a mounted folder, a junction or a substituted drive, the root it derives can belong to a different file system than the one that holds the file, or the call can just fail. When it fails, the function returns early and leaves the path alone. I'd rather ask the file's own volume. So I open the path `GetPackStatus` was given with `CreateFileA` at zero desired access and full sharing, and call `GetVolumeInformationByHandleW`. A zero-access open with every share mode shouldn't run into a sharing conflict with whoever else has the pack open. I close the handle before looking at the flags. If the open or the query fails, I return early as before. The `FS_CASE_IS_PRESERVED` upper-casing and the use of `found.cFileName` stay as they are, and the call site passes `path` through.

There are some edge cases. Without `FILE_FLAG_BACKUP_SEMANTICS`, the open fails on a directory, so a directory argument would get no adjustment. That's fine if packs are always files, but it should be checked. The by-handle query also needs Vista or later. A test should pin two things: a file on a volume that doesn't preserve case reached through a mount point gets an upper-cased path, and a file held open exclusively by another process still gets its recorded path adjusted.